The post editor dialog's count of template fields is written down in several independent places: a file-local constant in the dialog source, a literal array size in the dialog header, and the range test that decides whether a field is a template. If the field list changes, these can drift apart silently and index the wrong widget arrays. The count should come from one place next to the field enumeration. The special-code "from → to" fields should also not shrink too narrow to read.

Right now the dialog source declares its own kTemplateCount of 14. It subtracts it from a field's index to find the column in codes_ when it creates or looks up a special-code edit. The header sizes templates_ with a bare 14. IsTemplateField decides membership by comparing against PostField::EndPart. That makes three encodings of the same boundary. Nothing ties them together except that they happen to agree. If someone adds a template field to the enum, templates_ overflows or codes_ is indexed off by one.

I'll put a single kPostTemplateFields next to the PostField enum, with a comment that template fields come first. IsTemplateField, the templates_ array size, and both offset computations in NewField and Field all switch to it, and the local constant goes away. Keeping the EndPart comparison and deriving the count from it would also work. But a named count reads more directly as an array size and an offset, and the ordering assumption is then stated where the enum lives. The boundary is exclusive: a field is a template when its index is below the count. The first code field therefore maps to codes_ column 0.

While I'm in CodeGroup, I'll create both edits of a row first, give each a minimum width of 96, and then place them around the arrow label. Tests should pin that every template field round-trips through Field to templates_. They should also check that the first and last special-code fields, at row 0 and the last row, land in distinct codes_ slots.